The isoline tool should accept a level list in which the same level appears twice in a row, such as 4.5, 10, 10, 20, and count it as ascending. Such a list should run cleanly, print only the usual banner, and trace the repeated level once per entry, so that 10 gets twice as many contour lines. Other levels should be unaffected. Today such lists are probably treated as out of order, which stops lists that are valid input.

The level list is read as a count followed by the levels, and the program checks that they ascend. I expect the check is strict, so equal neighbours are refused. I'll have to look at the comparison and at how each level's contours are gathered and written. The fix is to allow equal neighbours and keep strictly falling lists as errors. The levels must not be deduplicated: each entry gets traced on its own. That keeps one pass per entry and the output easy to reason about. Dropping duplicates without a word would hide from the user that their list held the same level twice.

The test compares two runs on the same grid, g.grd. One list is 4.5, 10, 20 and the other is 4.5, 10, 10, 20. Both must exit with status 0, and the second must print exactly banner(). I then read both contour files with cntfile::read and count lines by label. The "   10.0000" count has to be non-zero, or the doubling check proves nothing. In the second file it must be exactly twice the first. The counts for "    4.5000" and "   20.0000" must match between the two files. That pins down both that the list is accepted and that tracing happens per entry. Existing tests for unreadable lists and empty lists should still pass as they are.